The cursor log spool test carries a one-off local struct just to hold its table of malformed-input cases. That adds boilerplate that the table-driven tests elsewhere in the suite are dropping in favour of a shorter style. The test should read as a compact table with named fields at the loop. Every case, its expected move count and its failure message must stay exactly as they are.

Today the test in CursorLogSpool defines a local struct with three members: a label, the spooled text, and the expected move count. It loops over a vector of that struct and reads the fields through c.what, c.text and c.moves. The cases are a torn last line, garbage and wrong kinds, a move earlier than the last one, and a later move. Nothing is broken. The struct is simply ceremony, and other test files are switching to pairs or tuples with structured bindings. I want this test to match that style.

I'll iterate a vector of tuples of const char*, std::string and size_t, bound as what, spooled and moves. I'm calling the text spooled rather than text because the test already has a variable named text that each case appends to. Reusing that name in the binding would shadow it and be confusing. The assertions stay the same: read must succeed and is tagged with what, the size of moves must equal the expected count, and the elements must equal logged.elements. The four cases keep their strings and counts of 2, 2, 2 and 3. The test before the loop and the no-display-line check after it stay as they are. No production code changes, so the test should still pass unchanged.